A vdir file that holds several items, such as a whole calendar exported as one file or an address book with many cards, cannot be indexed correctly today, because the index keeps one row per path. Each item in such a file needs its own row. Orvida must refuse to rewrite a multi-item file, since writing back one item would drop the others from disk and, through a sync tool, from the server. The index should also notice copies that preserve size and modification time.

Right now the vdir index in the store assumes one item per path. putVdirFile replaces the row for the same item or the same path, and vdirHasPath only answers whether any row names a path. In SQLite a constraint can't be dropped in place, so I bump schemaVersion to 4 and rebuild vdir_files with the primary key on (kind, item_id) alone. I add an index on path and a ctime_ns column defaulting to 0, and copy the old rows across. The change time matters because cp -p or touch -d keeps size and mtime, so stamps have to compare all three values.

I replace vdirHasPath with vdirItemsAt, which returns a count, so callers can tell a free path (0) apart from a shared one (2 or more). The in-memory byPath_ becomes a multimap. newFileName treats any nonzero count as taken, and a new refuseShared step rejects writing or removing an item whose file holds two or more. Tests should cover the upgrade from version 3, counts for a two-item file, the refusal, and stamp mismatches that only ctime reveals.